When a copy is prepared for a target that does not exist yet, the file is created under its real name right away and filled in place, so a killed or failed paste leaves a partial file under the user's name. A copy should show no name until its data is whole. A name that appears meanwhile must not be replaced, while a target that existed beforehand still is, even when its name is near the length limit.

Today `prepare` creates `targetName` exclusively when it is free and writes straight into it. Only when replacing an existing target does it write to `m_temp` and rename over the old entry at the end. `removeTarget` unlinks `m_host` or `m_temp`, and `finishTarget` closes the descriptor. Writing to a hidden temporary for new targets too is not enough, because a plain rename at the end would overwrite a name another program made in the meantime. So I will make the target unnamed, with a hidden temporary name where the file system has none. A new target takes its name with `linkat` through `/proc/self/fd`, which never replaces. A replacement is linked under a temporary name and renamed over the old entry. A named temporary for a new target gets `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink and finally to stat-then-rename.

This approach needs several supporting changes. `finishTarget` must leave the file open, since an unnamed file needs its descriptor to be named. A named temporary is closed before renaming so a late write error is caught first. `removeTarget` only unlinks a temporary. `tempName` has to cut long names so the temporary still fits in 255 bytes. The test should check that no new name appears before `run`, that an existing file is replaced, that a name appearing meanwhile gives Exists with its content kept, and that a 250-character name is replaced.